When our process is killed in the middle of making a playable copy of a video or audio file, the half-written temporary ".part" file stays in the copy folder for good. Nothing notices it or removes it, so every crash or kill adds more dead files. Later conversions of the same copy should clear out parts that no live conversion is working on. A part that another running conversion is still writing, whether in this process or in another one, must be left alone. The final copy should still appear under its name only once it is complete.

Right now make_playable_copy builds a temporary name from the target, with "<now_nanos>.part" as the extension. It runs ffmpeg_transcode or convert_video into that name. On failure it removes the temporary, and on success it renames it onto the target. Cleanup only happens on a path the process itself returns through. A SIGKILL, a crash or a power loss during the ffmpeg run skips it, and the part stays forever. The same temporary-then-rename pattern is also written out by hand for the preview JPEG and, in a weaker form, for thumbnails. The shared tools header is gaining temporary_name and make_through_temporary, so I'll route this conversion through them as well and drop the local copy of that logic.

The hard part is telling an abandoned part from a live one. File age is a poor signal: a long transcode can run for a while, and another process may convert the same source at the same moment. A lock answers the question directly. Each conversion holds an exclusive flock on its own .part for as long as it works, and the kernel drops that lock when the process dies, however it dies. A later conversion lists "<stem>.*.part" in the target's folder and tries LOCK_EX|LOCK_NB on each. If it gets the lock, nobody owns that part and it can unlink it. Because ffmpeg runs with "-y", it truncates the existing file in place rather than replacing it, so the inode we lock is the one ffmpeg writes. I need to keep that in mind if the arguments ever change.

Creation has a race. I open the part with O_CREAT|O_EXCL, but between that open and my flock, another conversion's cleanup may see the file unlocked, take it for abandoned and unlink it. So after locking, lock_part checks that the fd still matches the file at the path by comparing st_dev and st_ino through fstat and stat, and loops if it doesn't. Cleanup runs only after I hold my own lock, so it never removes my own part. A failure in the cleanup must not fail the conversion: directory errors end the scan quietly, and an open or lock failure just skips that entry. O_CLOEXEC on both opens keeps the fd from leaking into the ffmpeg child. If the child inherited it, the child would hold the lock and a leftover could look busy.

The Fd stays alive until make_playable_copy returns. After the rename, the lock sits on the committed target's inode and is released when the function returns, which does no harm. On failure, make_through_temporary is expected to remove the temporary. I still need to check whether it does, and whether it unlinks before or after the lock is released.

A separate issue is the argument tables. They are file-scope std::vector<std::string> objects. Static destructors run at exit while a conversion may still be using them, for example in another thread. Turning them into constexpr arrays of string_view removes the destruction. The one conversion to strings happens at each call site through argument_list, since ffmpeg_transcode takes a span of std::string. remux_args builds from REMUX_ARGS the same way, and it can still insert the HEVC tag arguments from the string_view array into its vector. The clock include goes away here because temporary_name now handles the naming.

Tests should cover three cases. A part whose lock is held by a live fd (from another process, or the same process through a separate open) survives a later conversion of the same target. An unlocked "<stem>.<n>.part" is removed. Parts belonging to a different stem are untouched. It is also worth checking that a failed conversion leaves no part behind, and that a successful one leaves only the target. If possible, a test should simulate the unlink between create and lock to confirm that lock_part retries and gets a part that is really at the path.